The benchmarks count heap use with their own private counter, while the allocation and out-of-memory tests use a separate set of allocation hooks. I want one shared heap counter that both use, so their figures mean the same thing and only one counting layer needs maintaining.

Right now the database-step benchmark in MeasureStep includes a bench-local heap_counter.h. For each cold or warm iteration it takes a HeapFigures snapshot before running RunDatabaseStep, resets the peak with ResetHeapPeak, and takes another snapshot afterwards. The tests do their own counting through alloc/allocation_hooks.h, with a global allocationCounts and an AllocationCounts type. Two replacements of operator new and malloc probably cannot live side by side, so neither can be linked where the other is. I am folding both into one counter under alloc, in the testing namespace, and using it from here. A bench-only shim over the old name would just keep the split alive.

In this file I include the shared header and pull in testing::CurrentHeap with a using declaration. The snapshots become testing::HeapCounts and the reset becomes testing::ResetHeapPeak. The refresh benchmark reads allocations through a method now, not a field. Later in MeasureStep, the code that reads before and after still needs checking against the new type, especially the peak and byte figures. The tests that used the allocationCounts global switch to CurrentHeap() snapshots. Afterwards the allocation tests should still pass their exact counts, and the database-step benchmark should still report the same heap figures for both the cold and warm paths.